The screenshot harness has its own private way of freezing a wizard page into a standalone picture: size the page, let it paint, grab it. Only one shot file can use it, so the next shot file would have to copy it. The harness should offer this once, for every shot file to share.

Today the shot file for the source pages defines a file-local `Picture` helper. It resizes the page to 820×560 and calls `QApplication::processEvents()`. Then it grabs the page into a `QLabel` with the same size and window title. That copy is needed because the wizard that owns the page is destroyed before the harness grabs the returned widget. The harness main file already holds the shared pieces, `Shots()` and `RegisterShot`. So I'll put the helper there as `PictureOf`, next to the registry, and add `QLabel` to its includes.

The source-page file then drops its local copy and its `QApplication` and `QLabel` includes, and calls `PictureOf` instead. `PictureOf` probably also needs a declaration in the header the shot files already include, and I still need to check that. The behaviour has to stay identical. A test should confirm that the JSON, URL and folder shots still give a label of the resized page size with the page's window title. It should also confirm the picture stays valid after the wizard is gone.